Loading an OBJ surface today sends whatever readOBJ produced straight into pairing and boundary closing, even when those steps cannot represent it. The loader should refuse such a surface with a one-line console reason that cites the file lines of the offending "v" and "f" records.

Right now the header declares only load, readOBJ, pairHalfEdges, closeBoundary and checkTopology, so nothing sits between reading and pairing. A face that pairing cannot match, or a boundary that closeBoundary cannot close, gets through, and any complaint comes later without pointing back into the file. I'll add a member, checkSurface, that takes the line numbers of the "v" and "f" records in file order and returns -1 with the reason in a std::string. That way a message can name the file line even though only indices exist after parsing. Returning the reason as a string, rather than printing it inside the check, lets the caller decide how to print it and lets tests read it. The header needs <string>.

On the reader side I need line tracking. The reader now counts line ends per chunk instead of using strlen, so NUL bytes and over-long lines do not shift the numbers. Corner indices also keep their original text for messages. Tests probably use readObjText to read and pair without running the rest of load. They should cover one refusal case per surface kind, with exact line numbers, including a file with an over-long line.